Instanced drawing of blocks currently carries only a per-instance diffuse colour. Emissive and specular material properties are dropped, so a batched object can look different from the same object drawn on its own. Batched instances should keep their full material look: diffuse with alpha, emissive, and specular with power. The render queue also needs a way to turn instancing off so every object is drawn with one call each. That lets the benchmark compare draw-call counts with instancing on and off while the picture stays the same.

Today DrawObjInstanced::AddInstance takes a Geometry::Float3 colour plus alpha and pushes one vector into colours. Draw uploads ScaleArray, OrientationArray and ColorArray, then clears the arrays. The render queue chooses the colour from state.material->diffuse, or white when there is no material. Anything else the material holds never reaches the instanced shader. The effect therefore cannot light batched objects the way the single-draw path does.

I will have AddInstance take a const Material* and unpack it inside the batch. The alternative is to add more Float3 parameters and keep the unpacking in the caller. That would spread material knowledge into every caller, and the test helper already wants to pass nullptr. With a material, the batch pushes diffuse plus alpha into colours, emissive into emissives, and specular xyz with power in w into speculars. With nullptr it falls back to white diffuse with the given alpha and zero emissive and specular. That matches the old white default for diffuse. Draw uploads EmissiveArray and SpecularArray next to the others and clears them together. That keeps every array at the same length as pending. The effect files probably need those arrays declared, and they still need a look.

For the instancing-off mode I am adding SetLimit(copies). It first calls Draw(device), so instances queued under the old limit are flushed before the limit shrinks. Without that, pending could already be at or above the new limit without having triggered a draw. The value is clamped to between 1 and kInstanceLimit, so zero cannot stop flushing and nothing can exceed the shader array size. The render queue calls SetLimit(1) when instancing is off, so each AddInstance flushes at once.

Tests should pin several things. A null material gives white diffuse, the given alpha, and zero emissive and specular. A real material's power lands in the specular w. All six arrays are cleared after Draw. SetLimit(0) behaves like 1. SetLimit flushes pending instances. With a limit of 1, every AddInstance reports a draw.